The forwarding test platform counts bytes read, file opens and module opens, but tests cannot tell how many writes were attempted on files it handed out. Tests need that count, including writes refused by the write budget, to check that code stops or retries writes as intended.

ForwardingPlatform already keeps counters such as bytesRead_, opens_ and moduleOpens_, with public getters, so tests can assert how the code under test used the system. Writes go through ForwardedFile::Write, which checks the bytes against owner_.writeBudget_, subtracts them and forwards to next_ when they fit. Nothing records that a write was asked for. A test that shrinks the budget to force a failure therefore cannot check whether the caller tried once, retried, or gave up. I'll add an int writes_ member next to the other counters and a writes() getter. The comment will say the count covers failed writes too.

The increment has to come first in ForwardedFile::Write, before the budget check, so refused writes are counted as well. Counting only in the success branch would hide exactly the case the tests care about. I'll count calls, not bytes, because a zero-length write is still an attempt and a byte total can't tell one write from many. ForwardedFile already reaches owner_'s private state such as writeBudget_, so it can probably bump writes_ the same way. A test should set a small budget, attempt a write that exceeds it, and check that writes() goes up by one even though the write fails.